The song legend keeps two copies of the facts and switch texts: one ready-joined string each, plus the same content item by item. Both copies have to be written and kept in step, so they can drift apart. The legend should hold the items only and still draw exactly the same lines on the sheet.

Today FactsLines reads l.factsText and l.shownText, which WriteLegendTexts builds by joining factsItems and shownItems with textGap. Those are the same items and the same gap the struct already stores. The joined strings are pure duplication: every writer has to fill and clear both forms. I am dropping factsText and shownText from LegendPlace and having FactsLines rebuild each joined line itself. It will turn each item into a QString and join the list with the QString form of textGap, so a QStringList include is needed. I could keep a helper on the core side that returns joined std::strings, but joining in the drawing code keeps the struct to one form of the data.

The gap now has to be read before the join, not later as it is now. An empty shownItems joins to an empty QString, so the shown.isEmpty() check still holds. WriteLegendTexts must stop writing the old fields, and any other readers of factsText or shownText probably still need a look. A test should pin down that the lines drawn for both narrow and wide sheets stay the same, including when there are no shown items.